When system-key suppression is enabled, the main window should hold back system keys such as Alt's menu activation only while it is the active window. When it is deactivated or destroyed, keys should reach other applications normally again. Nothing currently pins this behaviour down.

The engine has a SystemKeysOff setting, and the window procedure probably reacts to WM_ACTIVATE and WM_SYSCOMMAND. What matters to users is the whole cycle. Activating the window with the setting on should install a keyboard hook in g_System.KeyboardHook and set KeysHandled. While active, SC_KEYMENU should be swallowed, so the window procedure returns 0. Deactivating should remove the hook, and activating again should put it back. If the engine shuts down while the hook is still held, it must not leak, because a leaked low-level hook would keep eating keys after the window has gone.

I'll add a MainWindow test that drives these WM_ACTIVATE transitions with SendMessageA. It checks that the hook is present or null after each step, and that ShutdownEngine clears it. The re-activation step uses ASSERT, because the shutdown check means nothing without a hook in place. If the activate or teardown paths do not already handle the hook this way, they need adjusting. That still needs a look.